The open and save file dialogs the programs show come up too small for their detail view. The size, type and date columns get squeezed or pushed past the view's edge, so a user can't see a file's full size or modification date. This gets worse with Qt's Chinese texts, and on the 1024 x 768 screen the programs are laid out for. The dialogs should open large enough, but still within the screen's free area, for the name, size, type and date of every entry to show whole. That should hold in English and in Chinese, for both opening and saving.

Today the file dialogs are plain QFileDialog instances with Qt's default geometry. The detail view inside them is a QTreeView named "treeView", whose header stretches its last section. Nothing sizes the dialog to its screen, and nothing makes sure the size and date columns are wide enough for what they may show. Text widths depend on the locale and the font, so the Chinese headings and date formats are where the clipping shows most, and a small screen makes it worse.

My plan is to take over the header once the dialog is built. I turn off stretching of the last section, let column 0 (the name) stretch, and keep the size, type and date columns interactive at a minimum width. A column's need is the largest of three things: its own sectionSizeHint, the view's sizeHintForColumn, and the widest text that column could ever hold. For sizes I measure formattedDataSize values just short of the next unit. For dates I measure a short-format date with a two-digit day, month and hour, plus the cell margin the view adds. Because the model reads the folder in the background, contents only become known later. So I connect QFileSystemModel::directoryLoaded and widen again then. I only ever grow a section, never shrink one the user has dragged wider.

A simpler route would be to hand the header ResizeToContents for every column. That tracks only the rows already loaded, though, so it misses a later larger size or date. It also drops the user's ability to drag the columns. A fixed pixel width would break across fonts and translations. For the window itself, I resize to about seven eighths of the screen's available width and four fifths of its height, keep it no smaller than the dialog's current size, and bound the result to availableGeometry. A cramped screen then still holds the whole frame. If the tree view isn't found, or the dialog has no screen yet, the code simply backs off.

Two edge cases stand out: the screen's free area may be smaller than the dialog's own minimum, and the translator changes the header texts. Sizing has to happen after translation, and the bounds have to come from the screen the dialog actually sits on. Both the open and the save paths build dialogs, so each needs this fitting before it is shown.

The test installs qtbase_zh_TW for one case. It makes a temporary folder holding a subfolder and three files of different sizes, then runs OpenFileName and SaveFileName through WithModal. Because of the background read, it waits until the root holds four rows before measuring. It then checks several things. The frame lies inside the screen's available geometry. The view is visible. None of the four columns is hidden, and each is at least its header hint and at least its contents hint. The header's total length fits within the viewport width, which means all four columns sit side by side, uncut.

To cover the 1024 x 768 case, the test reads the environment variable PLATFORM_EXPECT_SCREEN. When it is set, the test asserts the screen's available size matches it, so the same test can be registered a second time under a fixed-size screen. Each case carries a SCOPED_TRACE with its mode and language, and each column loop carries one with the heading text, so a failure names the exact dialog and column.